The CUPS printer's PDF test only covers one way of printing copies. It sends a two-page PDF with two copies and checks the page sizes and one spot of ink. The printer can keep rendered pages within a memory budget and draw them again for later copies, or render them again when no budget is left. Only one of those paths is tested, and nobody checks that both produce the same collated job.

Failures partway through a long document are not covered either. A page that PDFium cannot load, or a page bitmap that cannot be made, must give a clear error. Neither case should leave a half-printed job in the queue.

Right now `APdfBecomesOneJobWithCollatedPages` builds a `CupsPrinter` with only the PDFium folder. It prints `two_page_pdf` twice to the label queue and waits for the capture. It then reads the captured job back with a freshly bound PDFium at 72 dpi, asserts four pages of 288×432 and 144×72 alternating, and checks that the first page's square at (70, 432−70) is dark. It never says which kept-pages budget is in force. It does not compare the second copy's pages with the first, and it never looks at what happens when rendering fails.

I want one test that runs the same job twice. The first run uses `build::PDF_KEPT_PAGES_BUDGET`, so the second copy redraws the kept pages. The second run uses a budget of 0, so every page is rendered again. Both runs must give identical jobs. To compare pages cheaply, I'll reduce each captured page to width, height and a hash of every pixel byte, using the support `pixel_hash`, in a small struct with a defaulted `operator==`. Within a run, page 3 must equal page 1 and page 4 must equal page 2. Across runs, the two page lists must be equal.

The reading-back code moves into a helper that returns that list. gtest's ASSERT macros can't be used in a function that returns a value, so the helper switches to EXPECT and returns an empty vector on each failure. The caller's `ASSERT_EQ(pages.size(), 4u)` then stops the test cleanly. The first-page ink check stays in the helper, guarded by a non-empty result. Each run gets its own `unique_title`, and a `SCOPED_TRACE(budget)` says which run failed.

For failures I see two distinct moments. A damaged page (`damaged_page_pdf(10, 7)`) should fail with "page 7 of 10 could not be loaded", and no job with that title should exist at all. That suggests pages are probably loaded before the CUPS job is created. A page whose bitmap can't be made is only found while the job is already being written. For that case I'll bind PDFium through `watched_pdfium` with `refuse_at = 6`, i.e. page 7, using a `PdfiumBinder` on `pdfium_lock()` passed to the printer. I expect the error "unknown PDFium error (no 600 × 300 bitmap for page 7)" and the job state `IPP_JSTATE_CANCELED`. No capture should arrive within one second.

To see job state I'll ask CUPS directly with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, so finished and cancelled jobs show up too. The lookup matches on title and must tolerate a null title, and `cupsFreeJobs` releases the list. `bitmap_watch()` has to be reset before the refusal is set, so an earlier test's counting doesn't leak in.

Other pieces need to line up. `CupsPrinter` has to take a binder, the printer-listing function and a budget in its constructor. The Windows tests probably mirror these cases. The fixtures `damaged_page_pdf` and `numbered_pages_pdf` need to exist in the PDF fixtures. The test target must link against libcups for `cupsGetJobs2`. The includes grow by `cups/cups.h`, `build_settings.h`, `pixel_hash.h` and `watched_pdfium.h`.